When the identity service caps a list at its configured list_limit, the connector today quietly takes the shortened list as if it were complete. That is harmful. A search for a tenant's project by its external tag can miss the project and lead to a duplicate being created. A user or group listing for a domain can likewise come back incomplete without anyone noticing. A list that the service has cut must fail with a distinct, recognisable error that names the identity service truncating at its list_limit. The failed request must not be retried, since the same request would be cut the same way again.

The identity client already follows every next link and returns pages in server order. But Keystone's list_limit is a different kind of cap from paging. When it applies, the service hands back fewer entries than exist, with no next link to follow. The paging code treats that response as the end of the list. Projects().List filtered by tags, Users().List and Groups().List by domain_id all end up returning a partial result that looks complete. Callers that decide "not found, so create" then act on incomplete data. That is the real risk: a second project for the same tenant.

I want the paging layer to recognise a cut list and fail with a sentinel, kListTruncated, that callers can test with ErrorIs. Its text should read "the identity service truncated the list at its list_limit". Keeping this in the shared paging code, rather than checking each list call, means projects, users and groups all get the same behaviour without separate handling. I probably also need to tell the runner that this error is not retryable. Right now the runner retries server errors and transport errors, but a truncated list is deterministic: repeating the GET only returns the same cut list and wastes attempts. So the runner's error classification needs a case where a kListTruncated wrap is not retried.

For tests, I'll add six projects, six users and six groups, with the fake Keystone's list limit set to 5. Then I check three things for each of the three lists. First, the error is kListTruncated with the expected text. Second, exactly one GET reaches that path. Third, after raising the limit to 6, the same call succeeds. Finally, the logs must contain no "unsuccessful attempt will be retried" line. The limit-of-6 case pins the boundary: a list that exactly fills the limit must not be treated as cut. In the runner test, I'll add the classification row for a wrapped truncation error marked as not retried.